When an extreme loudness target pushes the expander's threshold down to -200 dB or lower, or the threshold arrives as negative infinity or NaN, the expander turns digital silence into NaN and poisons the rest of the chain. Such a threshold should leave the audio untouched. Separately, the saturation curve is public on `AudioPipeline` only so tests can call it. It should be private, while the tests still prove that any vectorisation keeps the exact bits. The de-esser also needs a test showing it matches a straightforward band-split reference bit for bit.

Today `applyExpander` runs JUCE's noise gate with a finite ratio whenever the buffer has audio, whatever the threshold is. JUCE's gate treats a threshold at or below -200 dB as a level of exactly zero, and probably a NaN threshold as well. With a zero threshold level, no envelope can fall below it. Where the signal is digitally silent, the gain computation ends up dividing silence by that zero and returns NaN. A loudness target far enough out can put the threshold there, so a file with a silent lead-in comes back as NaN.

The fix is a guard before the gate runs: only act when the threshold is strictly greater than -200 dB. I write it as `thresholdDB > gateZeroLevelDB` rather than the negated `<=` test, so NaN fails the comparison and counts as "cannot act", matching how JUCE treats it. I could clamp the threshold up to something like -199 dB instead. But that would still run a gate that has nothing meaningful to do, and it changes what the caller asked for. Skipping leaves the buffer bit-identical, which is the honest result of a threshold with nothing below it. The header comment for `applyExpander` should state the -200 dB floor.

The test covers -200, -300, negative infinity and NaN on a quiet 1 kHz sine whose first half is cleared to zero. Each case must come back sample-identical, with exactly one log entry. I need to confirm the expander's log line is still written when the gate is skipped, so the log stays consistent. The test then runs just above the floor, at -199 dB, where the gate does work: the silent half must stay exactly zero and the tone half must still contain positive samples. That pins the boundary from both sides.

`applySoftClip` sits in the public interface only so a test can check that the vectorised loop matches the scalar formula bit for bit. I move it into the anonymous namespace next to the saturation constants and drop it from the header. The bit-exactness guarantee still matters, so the test now goes through `applyHarmonicSaturation` on a two-channel buffer. The buffer is built from write pointers offset by 0, 1 and 3 samples, so a channel does not start on a vector boundary and both the head and tail remainders get exercised. The reference applies the volatile scalar formula per sample. It then runs the same -1 dB high shelf at 14 kHz with Q 0.707 through a `juce::dsp::IIR::Filter`, one channel at a time, and compares with `memcmp`. Drives of 0.2, 2 and 31.5 dB cover the near-linear region up to hard saturation. The gain-zero case is already covered by the test that drive at or below -100 dB silences.

For the de-esser, I want a test pinning that the per-sample processing gives the same bits as the long way round. The reference splits each channel with fresh Linkwitz-Riley low and high passes at min(rate·0.5 − 1, 5000) Hz into whole band buffers. It then compresses the high band channel after channel with a single compressor (threshold max(t − 2, −40), 4:1, 1 ms attack, 50 ms release) and sums the bands.

The test runs at 48 kHz, 22.05 kHz and 8 kHz, so the crossover clamp is hit at the two higher rates and not at 8 kHz. It uses three channels of noise with bursts on channels 0 and 2, and first asserts that the reference actually changed the input, so an accidental no-op cannot pass.